A tree transfer does nothing until the whole source and destination have been listed. Only then are directories created and files transferred. On large or slow trees the wait is long before any data moves. Transfers should start as soon as each file or directory is planned, while later directories are still being listed.

Today TreeWalk lists both sides directory by directory and stores a PlannedEntry for every entry below the root in a std::vector. The mirror code waits for the walk to finish. Then MakeDirectories runs over the vector for the RKTREE_CREATED_DIRECTORY entries, and TransferFiles gathers pointers to the files and runs them over parallel connections. Nothing moves until the last listing returns.

I want WalkRules to carry a std::function callback, planned. It is called with each file planned for transfer (one without a hash to compare first) and each directory planned for creation. It fires as soon as the entry is planned, before anything below it is walked. That keeps parents created before children. The caller then holds a reference while the walk keeps appending, so the vector has to go, because it would reallocate and leave those references dangling. A std::deque keeps references stable under push_back, so entries becomes a deque, and the header comment promises each entry stays in place until the walk is destroyed. The mirror side has to switch its signatures to the deque. Its callback makes a directory right away and hands files to a transfer queue. Tests should check that the callbacks fire in parent-before-child order, that files needing a hash comparison are not handed over early, and that references stay valid across later appends.